Loading large wave files is slow. Every decoded sample goes into the channel set through a separate per-sample store call. Reading a block of frames should store each channel's decoded values in one step. The results must stay exactly as they are now.

Today ChannelSet_SetSample stores one value. It checks the channel, grows the storage through Channel_SetSample, tracks the range and raises iChannelsInUse. Wave_ReadFrames calls it once for every frame of every channel. I want a batch entry point that takes a channel, a start index and an array of count values. It should behave exactly like calling ChannelSet_SetSample for each value in turn. When the whole run fits within iAllocated, it copies the run with memcpy, bumps iNrOfSamples if needed and calls Channel_TrackValue for each value. Otherwise it falls back to Channel_SetSample one value at a time, so the grow logic is not duplicated.

I write the fit check as i <= iAllocated - count so the sum i + count cannot overflow. A bad channel, a negative index or count, or null values returns 0 and changes nothing. A count of 0 must not raise iChannelsInUse. On the reading side, Wave_ReadFrames decodes into a values buffer and then makes one call per channel per block. Tests should check that the batch store matches the per-sample results, both within the reserved storage and across growth.